When a message box is raised, for example an error with no new page behind it, the terminal's output thread does not learn of it unless a page change happens to wake it. The box may then never be drawn, or never be removed after it closes. Opening and closing a box should always reach the output thread on its own.

Today the test starts terminal_message_box on a thread and polls terminal_box_paint until the box shows on a blank page. That passes even if the real output thread is never told a box exists, because the test paints it itself. In practice the output thread probably only wakes and redraws on a new page. An error's box arrives with no new page, so a sleeping output thread misses it. It also misses the box going away after terminal_box_abandon.

I want opening and closing a box to mark its own change and to wake the output thread. I will keep a serial, terminal_box_serial, that changes on every show and every close, and I will bump the wake word that the output thread sleeps on. Letting the box piggyback on a page refresh would fail exactly for errors. In the test I will record the serial and the wake word before asking, then wait until the serial moves and check that the wake word moved too. After the abandon and join, I will check that the serial moved again, so that removal is pinned down as well as appearance. The output thread's loop still needs a look, to confirm that it compares the serial and redraws when it changes.